The Options ▸ Config command is in the menus but stays disabled and does nothing. Users have no way to reach the settings: wheel scrolling lines, showing the address in the title, auto format and palette selection, popup menu, saving small images, saving the window position. The command should open a settings dialog that the main window owns and reuses.

Right now ActOptionConfig sits in the NotYetAvailable list, so the action is greyed out and nothing is connected to it. The dialog class itself is new and takes the system's wheel line count and a parent. What is still missing is the main window's side. That means a forward declaration, a m_configDialog pointer that starts as nullptr, a ConfigDialog() accessor next to PaletteEditor(), PatternDialog() and ToolConfigDialog(), and a hook that wires the action.

I follow the pattern the help actions already use. ConnectOptionActions() is called from ConnectActions() after ConnectHelpActions(), and OptionConfigExecute() lives in a separate MainWindowOptions.cpp, so the main window file stays small. I create the dialog lazily in the accessor, probably the same way the other dialogs are built and parented, so it is made once and reused. I take ActOptionConfig out of NotYetAvailable, or the action would stay disabled. A test should check that the action is enabled and that triggering it opens the same dialog instance each time, with object name FConfigDialog. Whether the settings get applied back to the editor when the dialog is accepted still needs a look in the execute function.